When a book's layout is parsed, each column pattern is checked twice for cost: once by a separate bound in the parser, then again when the shared pattern set takes it. The two can disagree, and the first bound does not reflect what the pattern judge actually measures. Checking a pattern's compiling and matching cost should happen in one place only, with refused patterns still giving error 909.

Today KovLibro::parse builds a KovCotaPatron and refuses a column when either cota.admite(patron) or patrones->agrega(patron) fails, setting parseError to "909". KovPatrones already measures patterns itself. In termina it asks KovJuezPatron for verdicts, and the judge now reports, per pattern, its processor time and the bytes of its engine. So the up-front estimate is redundant, and its memoriaMotor figure is a second guess next to a measured one. I am moving the remaining cheap checks into agrega: a length limit (kLargoMaximo) and refusing a tree read as Profundo. Termina then takes p.propia from juicio.memoria and sums procesadorUs against kCompilacionMaximaUs.

With those checks in agrega, the parser only needs to drop the KovCotaPatron include, the local cota and the admite call, and reword the comment. The 909 path stays the same for any refusal from agrega. Whether KovCotaPatron has other users still needs a look before it can go. Tests should pin down that a too-long pattern and a too-deeply nested pattern still fail parse with 909, and that the hostile-pattern fixture families are still refused by the layout's set-up. They should also check that ordinary patterns parse as before.